The line-continuation backslashes in the TESSALY_TEST_CHILD macro are padded out to a far-right column, much wider than the longest line needs. This is out of step with the usual formatter output and makes lines overlong. They should line up just past the longest macro line.

Today TESSALY_TEST_CHILD declares name##ChildMain, registers it via ::tessaly::testing::RegisterChild into a maybe_unused static bool, and then opens the definition of the function. Each continuation backslash sits after a long run of spaces, so the column is set by something other than this macro's own longest line. That is probably why the formatter flags it and why the lines run wide. I will realign the backslashes one space past the longest line, the RegisterChild call. That is the layout a clang-format style that aligns escaped newlines to the left would produce.

This is whitespace only. The tokens, the name##ChildRegistered static and the closing function signature without a backslash all stay as they are, so expansion is identical. No test change is needed beyond confirming the test children still build and register. It may be worth running the formatter over the file to check that it now leaves the macro unchanged.